Starting the named pipe server is slower than it should be. Whoever waits for the server to start only checks on it at fixed intervals. So even when the accept thread has its first pipe instance up, or has already failed, the caller can sit idle for part of an interval before noticing. A stop request during startup is noticed just as late. I want the wait to end as soon as the server is running, has failed, or is being stopped. Failures should still raise the same error that carries the last error code.

Right now WaitUntilStarted loops while m_stop is false. Each pass reads m_status: it returns on Running, throws a runtime_error with m_lastError on Failed, and otherwise sleeps for kStartPollMs before checking again. The accept thread writes m_status directly in three places: Failed when creating the security setup throws, Failed when CreatePipeInstance returns INVALID_HANDLE_VALUE, and Running once an instance exists. Stop just stores true into m_stop. Nothing ever wakes the waiter, so every outcome is seen up to one poll interval late.

I want the waiter to block on a condition variable whose predicate is "m_stop, or status is Running or Failed". The trap is a lost wakeup. If the accept thread changes the atomic and notifies without holding the mutex, the notification can land after the waiter has evaluated the predicate but before it is parked. The waiter would then sleep forever. So every write that can satisfy the predicate has to happen under the same mutex as the wait, followed by notify_all. For the status writes I'll add a small SignalStatus helper that takes the lock, stores the status, releases, and notifies, and the three accept-thread sites call it. Stop takes the lock just to set m_stop, then notifies before it goes on to release the pending connect and join.

I'm keeping m_status and m_stop as atomics instead of turning them into plain fields guarded by the mutex. Stop, the accept loop's own m_stop check, and the rest of the code read them lock-free, and I don't want to touch all those readers. A Win32 event would also work, since the file already uses Sleep. But it would only cover one condition and would need its own handle lifetime. A std::mutex and std::condition_variable pair, declared next to the atomics in the class, fits better. The header needs the members and the method declaration, and the includes for mutex and condition_variable still need a look. kStartPollMs has no use left, so it goes.

After the wait returns, the old branching stays the same. If m_stop is false, the predicate guarantees status is Running or Failed. Running returns, and anything else throws the same "Server could not be started. Last error: …" text after logging a warning. Both failure paths assign m_lastError before signalling, so the message still shows the right code. If m_stop is set, control falls through to the existing shutdown-notification logging. Because the wait checks the predicate before blocking, a status set before WaitUntilStarted is even called returns at once.

Tests should pin several things. Starting returns promptly, well under the old interval, once the first instance is created. A pipe-creation failure makes WaitUntilStarted throw with the last error in the message. A Stop issued while a caller is blocked in WaitUntilStarted releases that caller instead of leaving it hung. And calling WaitUntilStarted after the server is already running returns at once.